The URL, semver and base64 helpers sit under the updater's `update` namespace and headers, yet the release tool and manifest code need them too. Move them into a shared base library so that non-updater code can use them without depending on the updater.

Today this file calls `Url::parse` and `parse_release_version` unqualified. That works because these helpers live in the namespace it already sits in, which is probably `update`. The release tool reaches them as `update::Url`, `update::encode_base64` and `update::parse_release_version` through `update/...` headers, so a standalone tool is tied to updater internals. Once the helpers move to a `base` namespace under `base/` headers, every caller has to name them as `base::`. Here that means the return type of `absolute_url`, its parse call, and the version parse in `read_release_manifest`. A using-declaration would keep the old spelling, but explicit qualification makes the dependency clear.

The error text and control flow stay the same. Only the names change, so behaviour should not. I still need to check the includes in this file and in the other callers, such as updater settings and the manifest checks, and update the build targets so `base` is a separate library. Existing tests on manifest parsing, bad URLs and bad versions should pass unchanged, which confirms the move kept behaviour intact.